drainPrepArea can only read the fixed pair of Hydroshed source rasters from an input folder. Users want to point it at their own DEM and flow-direction rasters through `--dem PATH --dir PATH`, read through GDAL, so an area can be chosen from sources outside the fixed frame. The usage text and the error messages for misuse have to say this clearly.

Today parseOption knows only --snap, --input, --write and --force. Anything else is rejected as an unknown option, followed by the usage line. AreaRequest carries an inputFolder and nothing more, and the point and cell-centre text comes from the fixed sourceNorthEdge and sourceWestEdge. I will accept --dem and --dir through the shared source-option helpers in runArguments instead of parsing them by hand again, and keep the result in the request's sourceOptions. The cell-to-degree helpers then need to take a SourceFrame, because the frame now depends on which rasters were given. I also record whether --input was passed explicitly, since its default value alone cannot tell me that.

Two kinds of misuse need messages. The first is half a pair: --dir without --dem should explain that the two go together and that --dem is missing. The second is --input combined with --dem/--dir, which should say they are alternatives and repeat the usage. In the BadInput end-to-end test I will update the expected usage string and add both of these cases, so the exact wording is pinned.